When the device reports a code the program doesn't know, the combo box shows "unknown (7)". In a narrow combo the number gets cut off, and the number is the useful part. Also, the refusal notice on Apply is too long for its label. Show the code first, e.g. "7 (unknown)". Keep the notice short, and put the full explanation where there is room for it.

Today showCode and changeLanguage both build the entry text from tr("unknown (%1)"), and DeviceChoice::show takes that text as given. So the fix is the format string. I change it in both places so that a language switch retranslates to the same form. The header comment in DeviceChoice uses the old example and needs updating too. The translation files probably carry the old source string, so they still need a look.

refuseUnknownCodes currently puts the whole sentence into the notice label. I want the label to say only "Not saved: unknown value". The full sentence, naming the fields, goes into the label's tooltip and onto the status bar for 30 seconds. Tests then pin down the new combo texts in the integration test and the unit test, including the case where the unknown entry goes away and Baudrate still shows "7 (unknown)". They also pin down the exact short notice, the status message naming "baud rate, parity", and the tooltip naming "initialization direction".